IsUtf8 runs on every fetched page, and pages are mostly ASCII, so it should get faster on long ASCII runs while keeping its answers the same. The tests only try short texts, so an error that turns up only in longer input, or at a certain position, would go unnoticed. The wanted tests check that every valid and malformed sequence gets the same verdict at any offset inside long ASCII text.

The test today feeds IsUtf8 a table of short strings, each marked valid or invalid, and checks each one once. IsUtf8 is about to skip ASCII by whole blocks, using FindInBlocks with a mask of bytes at or above 0x80, and fall back to a byte test near the end. That code only runs when the text is longer than a block, and the two paths meet at block edges. The short cases reach neither the block loop nor those seams. A bad sequence could be skipped, or a good one split, and no test would fail.

So I reuse the same case table and put each text after `at` bytes of 'a' and before 140 − at bytes of 'b', for every `at` from 0 through 140. The 'a' and 'b' padding is plain ASCII, so the expected answer stays the one in the table. The range is probably wider than a couple of block sizes, so every alignment gets tried: a sequence crossing a block edge, at the very start, and at the very end after a full block. I add the offset to the failure message so a failure points to the exact spot.